Starting the main window still does more font work than its first paint needs. Every embedded font except Chinese and Japanese is registered up front, and each one costs a scan of its character map, even though the window shows only its own language's font and the icon font. Setting the frameless window flags after the form is built also reaches every widget in it. Start-up should do only what the first paint needs, and the rest should wait.

Right now MainWindow asks Languages::usesCjkFont and passes that bool to EmbeddedFonts::registerForStart, which registers every font apart from Chinese and Japanese unless the bool is true. With French saved, that means English, Russian, French and Icons are all registered before the first paint. A bool can only say "CJK or not", so I give each Language entry an EmbeddedFonts::Font and replace usesCjkFont with embeddedFont. The cjk field stays because nameNeedsCjkFont still reads it. registerForStart then takes that font and registers just it and Icons. The populateFontDatabase-once guard has to run before the first of our fonts is registered, so I split it out into populateOnce and call it from both registerForStart and registerAll. registerAll then walks all fonts and calls logInOrder. I still need to check that registerFont skips a font that is already registered in ids, so the deferred pass does not add English or Icons a second time.

In the constructor I move setWindowFlags(Qt::Window | Qt::FramelessWindowHint) so it runs before the form is built. If it is set later, it gets carried to every widget in the form. A test should check three things: after start only the language's font and Icons are registered, registerAll fills in the rest and returns true, and the log order is unchanged.